Running a large SQL script today means loading the whole file, and for gzip input inflating all of it into one string, before split_script can cut it into statements. Scripts should instead be readable a chunk at a time, with statements given out as they end. The statements and their line numbers must be exactly what splitting the whole text gives.

split_script walks the whole text in one pass. It keeps the current delimiter, the line number, and two flags (line_start, trailing) as locals, and cuts statements on the delimiter or on a DELIMITER command. To split a stream, that state has to outlive a single call. A statement that has not ended when a piece runs out must be held back, and the state rolled back to where that statement began. A DELIMITER command also must not be read until the newline after it has arrived. I plan to move the state into a splitter class and have split_script run the same core with final set, rather than keep two lexers in step.

Edge cases: cut points inside quotes, comments, multi-byte delimiters and DELIMITER lines, and scripts with no final delimiter, which finish() must flush. The existing split tests should feed every case in pieces of each size from 1 byte to the full length and expect the same statements. The fuzzer should check a chunk size taken from the first byte. The file reader will probably need to stream too.